The store benchmark measures reading a bank's question numbers on the PostgreSQL server only for banks with short names. Bank names longer than the read b-tree indexes can hold are now read by a different route, so that path currently has no timings, either through the store or through libpq running the same statement. On the server benchmarks, I want one bank to carry such a long name, with its all-questions and marked-questions number reads timed both ways. That way a regression on long-named banks shows up next to the ordinary reads.

Today the store benchmark times ListQuestionNumbers for one fixed bank, GeneratedBank::bankName(3). This happens on the local store, on the server copy (the "server" variant), and straight through libpq (the "libpq" variant). The libpq variant gets its SQL from PgConnection::numbersSql, which builds a bare PostgresBackend from the connection settings and asks it for bankNumbersQuery. Bank names listing works the same way through namesSql. No bank on the server has a name past the bound that the read indexes hold, so reads of such names are never measured.

The server copy now renames the eighth bank, bankName(7), to ServerBank::longBankName(). That name is the eighth bank's name followed by 997 characters of 长, which is past the 3,000 bytes a b-tree entry holds. Its reads go through the digest column and the digest indexes. To measure them, listQuestionNumbersOurs and listQuestionNumbersLibpq need to accept which bank to read. I'll give each a bank parameter whose default is bankName(3), so that every existing registration stays as it is. In registerAll, inside the server-only block, I register ListQuestionNumbers_longname_all and _marked, each with a /server and a /libpq variant. The /server variant sets and clears g_onServer around the call, as the other server cases do.

The subtle part is numbersSql. Which statement the backend sends now depends on the table it opened. Whether the table has the digest column decides whether the long-name query can use it. A PostgresBackend that was never opened may not know this, so the libpq variant could time a different statement from the one the store actually sends. That would defeat the point of the comparison. I'll therefore add a private openedBackend() helper. It constructs the backend from m_settings, opens it with OpenMode::Normal, and aborts with a message on stderr if the open fails, because a benchmark on a bank that doesn't open means nothing. It returns the backend in a unique_ptr, which needs <memory>. Both numbersSql and namesSql go through it.

An alternative is to keep one long-lived opened backend in PgConnection. Opening per call is simpler, though, and these calls happen once, outside the timed loop, so the cost doesn't matter. Another option is to hardcode the digest SQL in the benchmark. I rejected it because it would drift from what the store really sends.

Some edge cases. The rename in ServerBank is done with an admin UPDATE that happens before VACUUM ANALYZE. The visibility map and the statistics therefore already cover the renamed rows, and the long-name reads should stay index-only like the others. Only the server copy is renamed. The local SQLite bank still calls its eighth bank bankName(7), which is why the long-name cases exist for server and libpq only. The bench comments at the top of the file should say that one bank's name on the server is too long for a b-tree entry and that its reads go through the digest. Writes still run last, so the generated banks are unchanged while these reads run.

As for testing, the server backend test is the place to pin down that long-name reads, both all and marked, come from the index alone. It should also confirm that the read indexes and the digest column exist. In the benchmark itself, I'd check that the long-name runs report a nonzero count matching across /server and /libpq. That shows both variants read the same rows through the same statement.